The recorder never enforces the call retention rules and never reports on the line's health. A program left running for weeks keeps old calls until someone deletes them. It also stays quiet when no call has come in for a long time, when the audio input has been gone for a while, or when the disk will soon fill up. Old calls should be pruned at start-up and then daily. The user should be warned about the line's health, even when the main window is hidden.

Today the controller's only periodic work is the minute ticker. It is started only when m_parts.storeUnsavedCalls is set, and it posts EventCode::StoreUnsaved each minute until the destructor. CaptureLost and CaptureBack are handled as they happen, but nothing records when the input went away. Record() does not note the time of the last call. I want to reuse that ticker rather than add a second thread. It will post a new Housekeeping event alongside StoreUnsaved, each guarded by its own part, and it will start when either part is present. Start() also posts one Housekeeping event so that retention runs at launch.

Housekeeping runs on the event thread. The controller state therefore needs no lock: m_lastRetention, m_inputLostSince (set only on the first CaptureLost), m_lastCallSeen (set in record()) and a LineHealth object that judges the signals. Retention reruns once m_lastRetention is a day old. It must receive the files in use, meaning the one being recorded or played. The clock comes from an injectable m_parts.now so that tests can advance time. Tests should pin down that retention runs once at start and once again only after 24 hours, that a repeated CaptureLost keeps the first time, that CaptureBack clears it, and that empty notices are not broadcast. The tray also needs to show warnings as balloon messages.